Long titles and descriptions on library tiles misbehave: instead of being shortened, the text either runs past the tile's edge and is cut off mid-letter, or pushes the tile and the page wider than the window. Both should be shortened to the tile's width and end in an ellipsis, without widening the page. The full title should still be available as a tooltip, and screen readers should still get the whole title and description.

At present `makeLabel` builds a plain QLabel for every text on the tile. `m_title` gets its tooltip copied from its text in `updateFromIndex`, and `m_description` only has word wrap turned off. A QLabel's size hint follows its full text, so a long title or description either forces the layout wider or gets clipped at the edge. The status strip solved the same problem with its own elide code, an event filter and a stored message. There is also an existing elide-on-resize label under `gui/web` that takes the width it is given and elides its full text.

Rather than copy the status strip's event-filter approach into the tile, I am moving that label to `gui/mainwindow`, because it is no longer web-only. I am giving it a `Qt::TextElideMode` that defaults to eliding on the right, since the status strip needs `Qt::ElideMiddle` so the count at the end stays visible. Then the tile and `StatusWidget` can share one implementation. `makeLabel` becomes a template on the label type, so the shared styling and object names stay in one place. The header's `m_title` and `m_description` become that label type. The manual tooltip line goes away. I still need to check that the label's `setText` sets the tooltip and the accessible name from the full text. The three includes that use the old path need updating.

The test should use one item with a repeated long title and description, on a page 900 wide. It should check that the page stays 900 wide, that each label ends in U+2026 and fits within its `contentsRect` width, that each accessible name is the full text, and that the title's tooltip is the full title.